When a recording session starts, it makes its staging folder under .inprogress. Another program can remove that folder right after its mkdir succeeds, before the file layer checks that it is a folder. Today this shows up as a plain "Not a folder" create failure, and Start fails. The same race a moment later, between making the folder and locking it, is already handled by making the folder again. The goal is for this earlier race to be handled the same way. It should be retried within reason. A file or a dangling link in the way should still be an error.

In createDirectory with intermediates, mkdir runs for the path and EEXIST is accepted. The code then checks isDirectory and throws createFailed with "Not a folder" whenever that check fails. That lumps together two different cases. In one, something else stands at the path, such as a regular file or a dangling symlink. In the other, nothing is there at all, because another program's clean-up removed the fresh empty folder between our mkdir and our look. Only the second case is worth retrying. The caller cannot tell them apart, because both carry the same kind.

I will split them in createDirectory. If isDirectory holds, it returns as before. If nothing exists at the path, it throws FileError with Kind::notFound, the path, and a message saying the folder was removed as soon as it was made. Anything else keeps the createFailed / "Not a folder" error. The lstat-style exists check matters here: a dangling link must count as present, so it stays createFailed rather than looking like a removal. I would rather classify this at the file layer than have the session re-stat after a generic failure. A re-stat is another race, and the file layer has just looked.

In SessionController::makeStaging, the directoryCreator call moves inside the try. A FileError with kind notFound for exactly the staging path falls through to the existing attempt loop, so the folder is made again, and the loop's cap (attempt == 20) still bounds it. Any other error keeps the old path: removeIfAbandoned, then rethrow. Checking the path keeps a vanished parent or some other notFound from being retried silently. I should also confirm that other users of directoryCreator don't rely on the old kind; that probably needs a look.

The file-system test drives the removal case through FileSteps::setHook. In the removal case, the hook does mkdir and rmdir itself and returns skip. The test pins down four outcomes. An existing folder succeeds. A file and a dangling link give createFailed. The removed folder gives notFound with the right path, and no folder is left behind. The session test covers two cases. With one removal, Start records and saves normally. When the folder is removed every time, Start throws FileError after fewer attempts than the hook would allow, the session isn't recording, and .inprogress is left empty.